A notes file can open in the notes box with more characters than the box is allowed to hold. The reader checks line length and line count, but not the total character count. The box counts every line as ending in a line break. The reader should refuse such a file whole, so the file and the box agree on the same bounds.

Today ReadNotes refuses a file only when a decoded line is longer than kMaxNotesLineLength or there are more than kMaxNotesLines lines. The total length is only held down by kMaxNotesBytes, which is a byte count. But addLine writes a line break after every line, even the last one. So a file of exactly kMaxNotesBytes bytes with no final line feed gains one character in the box and passes kMaxNotesLength. That file is 255 lines of kMaxNotesLineLength − 1 letters with a line feed each, then a last line of kMaxNotesLineLength letters. Checking the byte size against a tighter limit will not fix this. The box counts decoded characters with a line break as one, so the reader has to count the same way: each decoded line's size plus one, compared with kMaxNotesLength as the lines arrive.

Passing the limit sets complete to false and leaves no text, like the other line bounds do. The header comments should say that kMaxNotesLength counts a line break as one character, and list the new reason for refusal. Tests should pin down both sides of the limit. Exactly 256 lines of kMaxNotesLineLength − 1 letters, each with a line feed, must be accepted. The variant whose last line has kMaxNotesLineLength letters and no line feed must be refused. The box-side tests should probably check the same limit for pastes, drops and typing.